When many places are solved, a caller often wants only the maximum first and then decides, place by place, whether the full contacts are needed. The maximum-only call gives this first step. But once a place turns out to be wanted, the only way to get its contacts is to run the whole local-circumstances solve, and that solves the maximum a second time. I want a way to finish the contacts from a maximum that was already found. The finished result and every field of it must be bit for bit what the full solve gives, so that map output does not change.

Today Circumstances does all of the work. It runs NearestApproach from the prepared meridian and start terms to get lc.JD2. From that point it computes the magnitude, S, the eclipse type, and the half-durations tau1 and tau2 as plain locals. When the contacts flag is set, it starts JD0 and JD4 at JD2 ∓ tau1/24 and refines them. For an annular or total eclipse it also starts JD1 and JD3 from tau2 and refines them, then swaps them if JD3 came out before JD1. Last, it subtracts FDeltaT from each nonzero time and copies the times into the JD and SA arrays. LocalMaximum calls it with contacts false. So tau1 and tau2 are thrown away when the call ends, and the caller has no means to pick up from there.

To continue, the contacts need four things: the maximum's JD in TD, tau1, tau2, and whether an eclipse was found at all. Everything else they read is already in lc or place: Longitude, EclipseType, and the rho and sin/cos terms. I'll put those four values in a small struct, TSEMaximum. Circumstances takes an optional TSEMaximum pointer named kept and fills it whatever the outcome. It stays default-constructed with Eclipse false when the maximum fails or S or the magnitude reject the place. That way LocalContacts can return false at once in exactly the cases where the full solve would have stopped after the maximum.

The contacts loop moves out into a private Contacts(lc, place, m), and Circumstances calls it too. That keeps a single code path, which is what makes the bit-for-bit promise believable. I'd rather do this than copy the refinement block into a new function. The full solve uses m.JD, which is lc.JD2 before the UT shift, so its arithmetic does not change at all. The UT conversion and array copy move into FinishTimes as well, so both entry points share them.

The subtle part is the time base. After LocalMaximum returns, lc.JD2 has already been moved to UT, while the contacts are computed in TD. This is why the kept maximum stores the TD time and Contacts reads m.JD and not lc.JD2. When FinishTimes then runs from LocalContacts, it must shift JD0, JD1, JD3 and JD4 but leave JD2 alone. The contactsOnly flag skips JD2 by comparing the pointer. Passing maximumConverged true from LocalContacts is correct because Eclipse implies the maximum converged. The "0 means absent" rule still holds. JD1 and JD3 stay 0 for a partial eclipse because lc comes from the same LocalMaximum call. The arrays are rebuilt, so JD[2] keeps its UT value. In the full solve, a failed refinement still leaves the half-refined contact times in lc, and the split path gives the same values.

LocalMaximum gets an overload that takes a TSEMaximum& and otherwise matches the existing one: it sets lc.Latitude and lc.Longitude and calls Circumstances with contacts false. The header needs the struct, the two public declarations with a usage note, and the private Contacts and FinishTimes, with kept defaulting to nullptr so other callers are not affected. The comment on Circumstances should mention kept.

The test belongs in the existing prepared-solve test, which already walks many places and the latitude/longitude grids over three eclipses. For each place it should call LocalMaximum with kept, check that its result equals the maximum-only result, then call LocalContacts. It should then assert that the result matches LocalCircumstances and that every JD, SA, array entry, the magnitude, the type, the latitude and the longitude are exactly equal. The grid covers places outside the penumbra, on the night side and at the iteration limits, so that also checks the no-eclipse early return and the JD2 skip.